Undo works out the image's largest and smallest non-zero pixel, but that calculation is buried inside its copy loop. Other steps that rebuild the frame need the same extremes. They should be able to get them from the current pixels, leaving out zeros and anything outside width × height.

Right now undo_restore copies each image row of undo_pixels by hand. In the same loop it takes the row sum and the extremes. It uses a zero mask that turns zero pixels into kLowest or kHighest, so they never win and the loop stays free of branches. Nothing else can reach that logic. I want a reusable entry point that takes an ImageFrame, walks only usable_side(width) × usable_side(height), and returns the (max, min) pair. It starts from -1 and INT32_MAX, so an all-zero image yields (-1, 2147483647). The header comment should state this.

I'll pull the masked fold into a per-row helper that also returns the row sum. undo_restore then calls it right after copying each row, while the row is still in cache, rather than keeping a second copy of the loop. I'll mark the helper for vector clones so it still vectorises. The test should write a stale 500 at (2, 0), just past a 2×2 image, and check that it is ignored. It should check that zeros are skipped when finding (9, -4), and that the all-zero case gives the sentinels.